In driven (non-realtime) runs, a movie's sound can come out in the wrong place: the mixer plays a stream voice before the decoder has written the frames it needs. Files whose sound lies later than their pictures make this worse. A driven run should wait for a slow producer, so the sound lands where its clock says every time. A producer that is stuck should still be given up on.

Right now the sound thread's driven loop calls pass() and mix_block() as soon as m_mixed_frames falls behind target. It never asks whether a streaming Voice has enough written frames to cover the block. So a slow movie decoder means the resampler runs dry, and the output drifts from run to run. I want Voice to answer "do my written frames cover the next N output frames?". Some cases need no waiting, so they answer yes: no stream, an ended stream, a voice not playing, or a non-positive output rate. Frames still covered by m_stream_delay also need nothing. For the rest, I convert the output frames to source frames by m_frequency over the output rate. I add two frames of slack plus the resampler's reach, half of m_taps plus kHalfTapsAtUnity. Then I compare that with m_stream_written minus m_stream_passed.

I answer from what is already written rather than counting underruns after the fact, because this lets Sound check each stream and wait before mixing. Sound needs a helper that serves the streams and then asks each voice. The driven loop needs a bounded wait of about 1 ms per try, up to a patience limit, so a stuck producer cannot hang the run. The decoder must also read ahead past a full picture queue when the sound runs low, or the wait would deadlock. Tests should pin down readiness at the exact bound, the ended and delay cases, and the give-up after the patience runs out.